During a bulk import, a record whose test already exists in the database still raises the interactive "already on file" refusal. That stops an unattended import on every repeat. The importer should get a distinct result for a duplicate test and no dialog, so it can skip and count it. Interactive saves must keep the refusal. The result that means "this patient number is already taken" should get a clearer name so the two cases are not confused. The entry-field names should say what each field holds. The delete paths should tag their errors the standard way.

Today `SaveRecord` opens a transaction and asks `AudiogramStore::Write` to store the built record. If that write is refused, which is probably because a test with the same patient, date and time already exists, it always calls `Refuse` with message 1401/1402 and the record's key. `Save` already knows about `bulk_mode_`: it skips the DOB and other interactive questions when importing. The write refusal ignores that flag, so the file and vision importers, which drive this editor, hit a prompt for every duplicate row. The importers want to tell "already there, skip it" apart from a real failure, and right now they cannot.

The enum adds to the confusion. `SaveResult::Duplicate` is what `Save` returns when an added patient's number is already on file, after refusing with 1002/1003 and clearing `TextField0`. That is a taken number, not a duplicate test. I'll rename that outcome to `NumberTaken` and let `Duplicate` mean a duplicate test. The bulk branch goes at the very top of the failed-write path, before `Refuse`, so nothing is prompted and `refusal_` is not filled in. Interactive saves still fall through to the refusal exactly as before. The early return leaves the transaction uncommitted; I expect `db::Transaction` rolls back on destruction, but I should confirm that.

I considered putting a duplicate check in the importers themselves, but that would repeat the key logic `Write` already owns. Suppressing all refusals in bulk mode is also wrong, because the patient-number check in `Save` still calls `Refuse` whatever the mode. Those messages are probably still useful to the importers. So the change is limited to the one branch where bulk mode needs a different outcome.

While I'm in this file I'll rename the `EntryFields` members to say what they hold. `TextField0` becomes `PatNo`, `ComboDetails` becomes `Details`, `MBoxDate` becomes `Dates`, `MBoxDOB` becomes `DOB`, `Text1` becomes `Thresholds` and `TextNotes` becomes `Notes`. `PatientTests` becomes `PatientTestKeys`, since it returns `TestKey`s. `Recategorise.h` now sits under `register/`, so the include follows it. This touches every writer of `EntryFields`: the CSV `FillEntries`, the vision importer, the record-editor tests and probably the record display and any other users. I'll need a full build to find them all. The two delete handlers pass hand-written tags, " (formmain:mnuDelete:954)" and the DeletePatient one. They should go through `ErrorTag` like `domnueditrecord` does. I expect the default message number gives the same 954 suffix, but I'll check `ErrorTag`'s output before relying on it.

Edge cases: in bulk mode, a duplicate test for an existing patient should leave the stored data untouched and return `Duplicate` with no prompt. The adding-patient path with a taken number still clears only the number and keeps the other entries. Importers that switch on `SaveResult` have to be updated. Any place that treated the old `Duplicate` as "number taken" must now use `NumberTaken`, and the new `Duplicate` needs handling as a skip, probably counted in the import summary.

The tests should pin this down. The existing number-exists test now expects `Post::NumberTaken`, with the one 1002/1003 prompt, `PatNo` cleared and everything else unchanged. A new test should save a record in bulk mode whose test key already exists. It should return `Duplicate`, record no prompts and leave the `TestDetails` count unchanged. The same save made interactively should still show the 1401 refusal.